The CLI now has a `watch` command, but no end-to-end test shows that it behaves. After a folder is added, `watch` should report what it watches, catch up once, and then bring each new or deleted page into the base without being asked. On SIGTERM it should exit with 0, write nothing to stderr, and leave a base that passes `check`.

Separately, the removal test should also show that a page taken out of a remembered folder stays out, that `folders` lists it as excluded under its folder, and that `check` still passes.

Today the CLI tests drive the program through `OnBase`. It runs one command to completion and gives back its stdout and exit code. That works for every command that ends by itself. It cannot test `watch`, which runs until it is stopped and reports progress line by line. I need a child process that I can read while it is still running, and a way to end it on purpose.

I want to avoid sleeping and then looking at the base, because that is either slow or flaky. The test should wait on what the watcher says. So I'll add a small helper that forks the CLI with its stdout on a pipe. Its stdin goes to /dev/null, and its stderr goes to a file in `scratch_`, so a failure can show what the program complained about. `Line()` reads up to the next LF and returns "" at end of file. `Stop()` sends SIGTERM, drains the pipe so the child never blocks on a full pipe, closes it, waits, and returns the exit code, or -1 if the child did not exit normally. The destructor stops the child if a failed ASSERT left it running, so no watcher outlives the test. This needs `<signal.h>` for `kill`. The design also assumes the watcher flushes each line as it prints it into a pipe. I still need to check that in the watch command, or the test will hang.

The scenario is a tree with `docs/a.htm` and `docs/sub/b.htm`, added with `add`. Since `docs` and `docs/sub` are two folders, I expect "Watching 2 folders" first. That matches the singular and plural wording of the watching text. Next comes a catch-up line of all zeros. Then I write `docs/sub/new.htm` and delete `docs/a.htm`.

The watcher may report the new page and the removal in one summary or in two, depending on how events are batched. So I won't pin exact lines. I parse each line with sscanf against "N added, M updated, K removed". I add up the counts until I have seen at least one added and one removed, and then I require exactly one of each. An empty line means the watcher died, so the assertion prints the stderr file.

After that, `find zebra` must give the new path and `search alpha` must exit 1. Then `Stop()` must return 0, the stderr file must be empty, and `check` must pass on the base the watcher wrote.

In the existing removal test I'll add two checks after the search for the removed page fails. First, `check` returns 0. Second, the `folders` output ends with the folder's "online" row followed by a tab-indented "excluded" line naming `docs/c.htm`. That covers the new behaviour where a removed path is remembered as excluded under the folder that holds it, rather than coming back on the next update. The base-level tests already assert this with `remembered.excluded`; this check shows that the CLI lists it too.

The SIGTERM part pins down that a stopped watcher leaves the base consistent and exits 0 rather than dying from the signal. The running sum keeps the test independent of event timing, while still catching a doubled or missed add or remove.